Several source files each carry their own private copy of the same little-endian record helpers (32-bit put/get, float put/get) and of a whitespace token reader. The copies have drifted in small ways: different names, slightly different whitespace tests, one set declared in the track header and another in a track source file. This file, which reads and writes light records and parses shadow/light text, has its own ReadToken, GetU32 and GetF. I want one shared implementation used everywhere, with unchanged behaviour, so that fixes land once and the copies stop drifting apart.

Right now this file defines ReadToken, which skips characters that std::isspace accepts, reads up to outSize - 1 characters, and drops the rest of a long token. It also defines GetU32, which assembles a little-endian word, and GetF, which memcpy's that word into a float. ReadLight uses GetF on 25 consecutive fields and rejects the record if any value is not finite. The other files have the same helpers under other names. The terrain-object code has PutI32/PutF/GetI32/GetF, another file has PutFloat/GetFloat, the parameter reader has a ReadToken that tests six whitespace characters explicitly, and the track code keeps recordio::PutInt/GetInt inline in its header with PutFloat/GetFloat in a source file.

The track code already uses a recordio namespace, so I will move all of it into a shared recordio header and have every file pull names from it. I will not keep per-file wrappers. The put/get helpers encode the same bytes. Here I bring in ReadToken and GetU32 with using-declarations and call recordio::GetFloat directly in place of GetF. This file's write-side PutU32/PutF take a FILE* and an ok flag, which is a different thing, so they stay local. I will not pull in the whole namespace, because its PutU32 or PutFloat would sit alongside those FILE* overloads and be confusing to read. The header also has to take BytesLeft from the control-file code and PutText/IsTextTerminated from the track code.

The shared ReadToken has to keep the truncating behaviour both old copies had. It also has to treat the same set of characters as whitespace. Tests should round-trip U32, int and float values through the put/get pair, including negative ints and NaN bit patterns. They should also check that a token longer than the buffer is cut while the next token still starts in the right place, that EOF after whitespace returns false, and that ReadLight still rejects a non-finite field.